A new copy of a file that does not yet exist at the destination always takes a detour: an unnamed file linked into place, or a hidden temporary name renamed into place. For small files this is needless extra work. Small new copies should be written directly under their final name. They must still never replace an existing file, and a failed copy must leave no partial file behind.

Today copyFile handles NoReplace like this: where canLinkUnnamed allows, it opens an O_TMPFILE in the destination folder and links it under its name when done. Otherwise, as with Replace, it writes to a hidden ".pixferry-…part" name and renames that into place through renameIntoPlace. I want NoReplace copies of at most 1 << 20 bytes to open their real name with O_CREAT | O_EXCL. That cannot take the place of an existing file, and the write happens in one go, so a half file is visible only briefly. Larger new copies keep the unnamed route, and replacing copies keep the temporary rename. A single enum for the three ways is cleaner than the current bool.

The tricky edge is cleanup. If the copy fails, I must delete the file I made, but the name might meanwhile lead to someone else's file. So before closing the descriptor, I compare its st_dev and st_ino with an fstatat of the name, and unlink only on a match. The header comment on copyFile also needs rewriting, because "copies through a temporary name" no longer holds. The disk-full test should cover all three ways: Replace, a large new copy, and a small new copy. A filler file makes sure the small copy also overflows. Each time, the old file must stay intact and no stray entry may remain.